The notectl test suite has one test for the sql command's success output and a separate test for its failure. Each test creates and initialises its own books file, which repeats setup and slows the suite. Fold the failure check into the success test so that one set of books covers both. The same things must still be checked: tab-separated rows with NULL, exit code 1 with the database's own error text, and empty standard output.

Right now SqlPrintsTabSeparatedRowsWithNull inits "b.db" and checks the printed rows, including the declare-variable query whose output is "K\n13\n". SqlFailuresExitWithTheDatabaseText then inits a separate "c.db" only to run a query against a table that doesn't exist. That second init is pure setup cost, since the failing query doesn't depend on anything in the books. Other test files are being tightened in the same spirit: the call tests are becoming one table of cases, and the server postings are moving to a shared fixture. So I'll append the failure check to the first test and rename it SqlPrintsTabSeparatedRowsWithNullAndFailsWithTheDatabaseText. A short comment will mark where the failure part starts.

The failure check reuses the existing `r` by assignment rather than declaring a new `auto r`. The query runs on the same `books`. It must come after the success assertions. If the earlier ASSERT_EQ on exit code 0 fails, the test stops and the failure check doesn't run. That's acceptable, because a broken init or sql would make it meaningless anyway. The checks stay as they were: exit code 1, err containing "no such table: nosuchtable", and empty out. Nothing else in the file should need to change, and "c.db" simply stops being used.